When an xlsx sheet holds an inline rich string (a cell with t="inlineStr" whose runs carry their own formatting, such as an underlined second half), the loaded cell keeps the text but the formatting runs come out wrong or get lost. Inline strings should keep their runs the way shared strings do, with correct fonts. Also, a sheet loaded without a separately supplied string table should not fail on a null table; it should use the workbook's own.

Today ReadSheet builds the TXlsxCellReader with *SST, so a loader constructed with a null sst dereferences null as soon as a sheet is read. GetSimpleCell handles inline strings by wrapping FInline.Text and FInline.RTFRuns in a bare TRichString and passing that to FSST.AddString. The parsed runs still refer to font data that only a font source can turn into real font records. The cell reader has no such source: the file object that serves rich-string fonts goes only to the loader, not to the cell reader. So inline runs don't come out with their fonts. Shared strings go through the loader, which has xls, and that is probably why they work.

My fix is to pass the TCoreExcelFile* through. The TXlsxCellReader constructor takes it and keeps it in FXls. Inline strings then call the AddString overload that takes the file, text and runs, instead of building the TRichString directly. The header needs a forward declaration of TCoreExcelFile. For the null table, ReadWorkbook points SST at globals.SST() when none is given, and ReadSheet falls back to globals.SST() in case it runs without the workbook step. The loader's comment should stop saying nothing is read while the table is null, and the factory's should stop saying the caller sets the SST. A test should load an inline string split into "ab" and an underlined "cd". It should check that the value is "abcd" and that there is exactly one run. That run should start at character 2 with single underline.